When the tool rewrites a whole game file such as gta_vc.dat, it writes a temporary file beside the old one and renames it over the old one. The tool does not make sure the temporary file's bytes have reached the disk before the rename. After a crash or power loss, the rename could survive while the contents do not, and the game would be left with an empty or torn file. The rewrite should get the new contents onto the disk before it replaces the old file. If that fails, it should report failure and keep the old file.

ReplaceWholeFile writes the new contents to a temporary file with the quarn-new suffix and then renames it over the target. The existing test already shows that a failed write or a failed rename keeps the old file and leaves no temporary behind. Nothing forces the data out before the rename, though. On a crash, the directory entry can point at bytes that were never written. I want a flush of the temporary between its write and its rename, and a flush failure should be handled the same way as a write failure.

For the failure path I'll use the fault plan's flush failure, which the faulty file system now has, in the existing rewrite test. With a flush failure planned, ReplaceWholeFile must return false. The folder listing must match what it was before, so the temporary is cleaned up. The file must still read "old\r\n". That failure case sits between the write and rename failure cases, since that is where it occurs.

Ordering is the real promise here, and a result-only test can't see ordering. So I'll run the rewrite through ChangeRecorder wrapped around the native file system, rooted at the temp folder so the names come out relative. I'll pin the exact sequence: write the temporary, flush the temporary, rename it to gta_vc.dat. Then I'll check that the new contents landed. A change that flushed only after the rename, or not at all, would break that sequence. The same approach is probably needed in the copy and IMG rebuild paths, and the recorder makes the ordering in those paths easy to check too.